Typing into a cell of the sheet grid cannot be undone. There is also no way for other parts of the window, such as the name box jumping to a far-off cell or a pre-edit check for locked cells, to grow the grid or ask whether a cell may be edited. Typed entries should become undoable steps, and the grid should extend when a distant cell is reached.

Today SheetModel::setData calls sheet_.UserEdit directly. After that it grows rows_ and cols_ inline from the sheet's used rect plus the margins, capped at kMaxRows and kMaxColumns. A HostError becomes EditRefused. The edit leaves no trace that could be undone. The growth logic is locked inside setData, so a go-to from the name box cannot reuse it to make a far cell visible.

I move the growth into a public Reach(row, col) that setData calls with the used rect's bottom and right. I add CheckEditable, which runs sheet_.CheckUserEdit and emits EditRefused the same way, so callers can refuse early. For undo, the model holds an optional EditHistory pointer. It is only forward-declared here, set through SetHistory, and null by default, so a model without a history edits as before. When the pointer is set, the edit runs inside ApplyToCells over the single-cell rect, and any HostError raised in it is still caught. Tests should check that a typed entry undoes and redoes, that a locked cell is refused with the message, and that Reach only ever grows the model and stops at the limits.